When a command run from the window throws something other than the program's own failure types, such as a standard library error, running out of memory, or a thrown value that is no exception at all, it should not escape and take the window down. Every such failure should end the command with the usual error report, and the window should carry on.

RunCommand wraps each command started from the window. It reports a failure through the view's error list and returns whether the command finished. As far as I can tell it only catches the program's own failures. Anything else, a std::logic_error from a broken invariant, std::bad_alloc, or a throw of a non-exception value, probably leaves it uncaught and ends the process. I want RunCommand to catch in layers. Any std::exception is reported as 命令失败：<its what()>。, the same shape as other failures. bad_alloc gets a fixed 内存不足，命令已停止。 and does not build text from what(). A catch-all gives 命令因未知原因失败。. In every case RunCommand returns false. The bad_alloc handler has to come before the general std::exception one, or it would never be reached.

The test in the project-commands suite is data-driven, with one row per kind of throw. For each row it checks that RunCommand returns false and that the view's errors hold exactly the one expected message. The logic_error row also pins that what() is carried into the report word for word. I still need to check that the existing handling of the program's own error types keeps its messages, and that their catch clauses stay ahead of the new general ones.